A live-view page that stops reading is supposed to be closed once it has stayed behind too long, so that it does not hold the server's resources, while the other pages keep their view. There is no test for that close today. The grace period is a fixed fifteen seconds in the web face, so any test would have to wait at least that long. I want the stuck-page time to be something the web options can set, with the current fifteen seconds as the default, and a test that shows a stuck page is closed and a reading page stays connected.

Right now the web face's periodic check goes over `clients_` and closes a page whose `behindSinceMs` is set and older than `kStuckMs`, a file-level constant of 15 * 1000. It also closes a page whose `backlog` exceeds `kHardBacklogBytes` (4 MiB). The existing live test, APageThatStopsReadingCatchesUpWithTheWholePicture, covers only the first half of that story: lines are dropped while the page is behind, and it catches up with one whole-picture frame. The second half, closing a page that never catches up, has no test. I think the reason is that a test would have to spin for over fifteen seconds of real time.

I'll move that limit into `WebOptions` as `stuckPageMs` and have the check compare against `options_.stuckPageMs`. `kHardBacklogBytes` stays a constant. Its comment still describes both conditions, so I'll reword it to point at the option. Making the grace period an option, rather than adding a test-only hook or a fake clock, follows how `WebOptions` already carries `listen` and `publicView`. It also lets an operator tune it. The default has to stay 15000 so that existing deployments behave as they do now. The option's default value belongs in the options struct, which still needs a look. `OptionsOfStationConf` may also want a mention if station configuration feeds these options, but I won't make it a config key unless that is wanted.

The test file will need the same setup twice, so I'll pull it out of the existing test. `RawPage` wraps a plain `QTcpSocket`, writes the websocket upgrade by hand, and pumps events until `clientCount()` rises above its value before the call. Comparing against that earlier count rather than against zero matters, because the new test opens two pages one after the other. `LiveFace` owns the temp dir, the `FakeWebStation`, and a `WebFace` with the public view on. Its constructor takes `stuckPageMs`, defaulting to 15000. `pictures(count, width)` announces and delivers 256-row pictures.

In the old test, the handshake bytes went into `received`. Now they land in `RawPage::handshake`, and `received` starts empty. That should be fine, since the later parsing probably looks for websocket frames after the handshake anyway. I still need to check that it doesn't rely on skipping the HTTP header.

The new test runs with a stuck limit of 1000 ms and opens two pages. One has its read buffer set to 1 and the other is drained while the test waits for the close. It pushes 24 pictures 2000 pixels wide, the same load the catch-up test uses to exceed the system socket buffers, and then pumps events for up to 10 seconds. A caveat: the stuck page could also be closed through the 4 MiB hard backlog rather than through the timer. 24 × 256 × roughly 6 KB is far more than 4 MiB, but lines are dropped once the backlog passes 256 KB. After that only small events accumulate, so the timer is the likely path. Either way the assertion is the behaviour the task asks for: the client count drops to one.

The test pins down two things. First, `clientCount()` ends at exactly 1. Second, the reading page's socket is still in `ConnectedState`, so the close hit only the stuck page and not every page that was behind at some point. The reading page may itself fall briefly behind while processEvents delivers lines. It drains each iteration, though, so it should clear `behindSinceMs` well within a second.